When a CLI command's standard output is refused, for example redirected to a full disk, the command still exits successfully and says nothing, so the output is silently incomplete. Every command should exit 4 with a clear message. A pipe whose reader has gone should still end quietly.

This file is the test helper. It can already run the program with stdout captured through RunProgram, into a pipe that closes early through RunIntoClosingPipe, or in the background through RunningProgram. None of these lets a test send standard output somewhere that fails on write, such as /dev/full. The new test walks through list, check, send, capture, --help and --version. For each one it needs to run the program to the end with stdout sent to a path it chooses, and to read the exit code and stderr. So I'm adding RunProgramWritingTo. It calls Spawn with the given path as stdout and the scratch folder's stderr.txt as stderr, and waits only when pid > 0. On failure the exit code stays at whatever ProgramResult defaults to. It leaves `out` empty, because the output went to the device and not to a file we read back.

I could make RunProgram take an optional path instead. A separate function keeps the existing callers unchanged and makes it plain that stdout is not captured. The test should pin down three things: with /dev/full, every command exits 4 and stderr holds exactly the "kestrova-cli: writing to standard output failed (is the disk full?); the output is incomplete" line; with a closed pipe, every command exits 0 and stderr is empty.